Removing or trimming characters goes wrong when the set holds characters outside the Basic Multilingual Plane, such as emoji. Each UTF-16 half is treated as a character of its own. Removing 😀 therefore also strips one half off an unrelated character that shares a surrogate with it, and leaves a broken half behind. Trimming does the same at the ends. Characters outside the BMP should be matched, removed and kept only whole, and lone halves should match only lone halves.

Today RemoveCharacters and TrimCharacters build a CCharSet from the set string and test each char16_t on its own. The pair for U+1F600 puts both D83D and DE00 into the set. Any text unit equal to either half then matches, including the DE00 of U+20200 and the D83D of U+1F601. Those characters end up corrupted. The single-unit set is fine when no surrogates are involved, so I keep it as the fast path. Only when the set contains a surrogate do I switch to a code-point-aware set, CCodePointSet in the CharClass code. It stores complete pairs as sorted code points and everything else, lone halves included, as units. The new RemoveSetCodePoints and TrimSetCodePoints step through the entry by whole code points: they never split a pair and keep an unmatched pair intact. Trimming has to match backwards from the end, then forwards within the shortened text, so the two passes cannot overlap.

The tests should pin down the edge cases. A letter and an emoji each share one half with the removed emoji and must survive, with the mix of an emoji and a BMP "!" in the set. A lone D83D in the set removes a stray D83D but not the one inside a full 😀. Trim should strip repeated emoji from both ends while leaving a look-alike letter that shares a half untouched.